Several command-line commands and a few library paths each carry their own copy of two small routines. One turns a PROJECT argument into its Mosaic.Prj file. The other writes a file through a temporary copy. The colour parsing for grout, --grout and --color is also copied, and the copies disagree. Cards rejects a leading '#', grout does not trim spaces, and the messages differ. When a write fails partway, the reason can come out empty. Every command should accept colours the same way, report errors in the same form, and always give a reason when a write fails.

In the editing commands, openProject resolves its argument by hand. If it names a folder, it looks for Mosaic.Prj inside it, and it throws CliError when that file is missing. The render command and the loader behind cards carry the same four lines. writeBack opens a QSaveFile, writes, and commits, all in one condition, then uses errorString as the reason. After a short write it never cancels, and errorString may well be empty then, so the user can see "cannot write "…": " with nothing after the colon. The same pattern is copied in the output writer, the content installer and the tile-library restore. The restore message gives no reason at all.

The colour handling has drifted the same way. runGrout strips a '#' but does not trim, and it says "\"%1\" is not a colour RRGGBB". The render groutOption trims and strips '#', and it says "--grout expects RRGGBB in hexadecimal". Cards checks only toUInt and the length, so "#112233" is refused there. These are three rules for one kind of input.

I want one helper for each concern. For writing, the imaging save-file header already holds commitSaveFile, which probably checks for earlier write errors before it commits. I'll add saveBytesAtomically next to it. It returns an empty string on success or a reason on failure, rather than throwing, because every caller throws its own error type: CliError, OutputError, ContentError or TileLibError. A reason string lets each caller keep its type and its "cannot write" wording. On a short write it takes the error string, calls cancelWriting so the earlier file stays as it was, and falls back to "write error" if the string is empty. The last step goes through commitSaveFile, so the commit path stays in one place. The tile-library restore gains ": %2" with the reason.

For the CLI, projectFileArgument and colourArgument go into the shared CLI code. The header pulls in the colour-info header for TAlphaColor. colourArgument trims, strips one leading '#', and requires exactly six hexadecimal digits. It returns the colour with its alpha byte set, and its message names the option: "%1 expects RRGGBB in hexadecimal, got \"%2\"". openProject, runRender, loadProject, groutOption, cards and runGrout all call these. For grout I pass "grout" as the name, since the colour there is a positional argument. Because the message quotes the text as given, the user sees what they typed and not the trimmed value. projectFileArgument keeps its message word for word, so no output changes there.

There are behaviour changes to check. Cards now accepts '#' and surrounding spaces, grout now accepts spaces, and the grout error text changes. Any test or script that matches the old "is not a colour" text needs updating. The width check runs after trimming, so " 00ff00 " passes, and so does "0x00ff", because toUInt with base 16 accepts a 0x prefix. While I'm in this file I'll rewrap the lines that run past the column limit, with no change in meaning.

Tests should cover these cases. grout with " #00FF00 " sets the grout colour. cards --color "#112233" succeeds. A five-digit value gives the new message naming the right option. A missing project gives the unchanged "does not exist" message. A write into a read-only location reports a non-empty reason and leaves the existing Mosaic.Prj untouched.